The test helper that runs a program on a pseudo-terminal always makes that terminal the controlling one. So there is no way to check how the installer behaves when a terminal sits on standard input but the process has no controlling terminal. That case needs coverage: the terminal should be read for the answer and then handed on to sudo.

Right now runInTerminal starts a new session and opens the slave without O_NOCTTY. Since the child is a session leader, that open makes the slave its controlling terminal, and the explicit TIOCSCTTY call does the same thing again. The only choice a caller has is the bool stdinFromPipe, which swaps standard input for a pipe. A third setup is needed where the pty is on standard input and standard error but there is no controlling terminal. Adding a second bool would create a meaningless combination, a pipe on stdin with no controlling terminal. So I'll replace the bool with an enum naming the three uses, with controlling as the default so existing callers stay as they are.

For the input-only case the child has to open the slave with O_NOCTTY and skip TIOCSCTTY, and the header comment needs rewriting to describe the enum. The existing piped test changes to pass controllingPiped. A new test should pin down three things in the input-only case: the installer exits 0, its stderr shows the expected prompt and installation output, and the host log shows sudo received a terminal as input. That last point means the fd was not closed between reading the answer and handing it to sudo.